Database failures in the configure dialog reach the user twice, or with text that is not the database layer's own. The dialog shows its own error box, while the failing view or workspace probably reports the same failure too. Each failure should appear exactly once.

Today `ConfigureDialog::saveconfig` puts every non-empty `outcome.error` into `ui::showError`. `showEvent` does the same with `items.lastError()` when `ddlist().first()` fails. The window now connects `Workspace::databaseFailed` to one handler that shows the layer's own text. A view that fails probably reports itself there already, so these dialog boxes repeat the message. Simply removing the dialog's error boxes is not enough. Part of `outcome.error` may come from somewhere other than a view, and that part would then go unreported.

So `custom::saveconfig` records in `ConfigOutcome` whether a view has already reported the failure, using `saidByView`. This is set when a config write or post fails and when the refresh after rollback fails. The dialog calls `workspace_.reportFailure` only when `saidByView` is unset. The `showNotFound` notices for missing rows stay as they are. In `showEvent`, a failed `first()` just returns, and the view where it was. `ViewNavigation` and `TreeTextBox` get the same treatment. Tests should check for exactly one notice per failed save, open or move.